The QN02 transient shaper has no presets: no factory sounds, no user preset saving or loading, and no A/B comparison. Its saved plug-in state carries no schema version either. It should match QN01, with browsable factory and user presets, A/B compare, and a state format that later versions can evolve.

Right now this file holds trivial program stubs: one program called "Default", with setCurrentProgram and changeProgramName doing nothing. getStateInformation writes parameters.copyState() as XML. setStateInformation replaces the state whenever the root tag matches. Nothing checks a version, so a document from a future schema would be applied without question, and there is nowhere to hang preset or A/B data. The header is about to gain stateSchemaVersion, readSchemaVersion, isStoredSound, plus preset, settings and A/B members. Rather than grow this file, I'm moving state handling into QN02State.cpp, alongside QN02Presets.cpp, QN02Settings.cpp and QN02ABCompare.cpp. These bodies go away from here, and the program stubs probably move with the state code.

Restore must accept schema 1, and also documents with no "schemaVersion", which count as 1. Anything else gets refused. presetFilesOfThisInstance must never be filled from a restored state. Preset files are read through readPresetFileText, which accepts only regular files up to largestPresetFileBytes. The factory generator needs qn02Family and escapeXml for "&". Tests should cover readSchemaVersion: a missing attribute, a value out of range, and a value that isn't a whole number. They should also check that a state round-trips and that a foreign tag is rejected.